The dialog interface covers Tyros registrations, but nothing yet handles the CVP2 Series and PSR-2000 registration files. Users of those keyboards need a way to copy GP-Block settings between registrations, with eleven check boxes and Copy/Cancel, and a way to view a CVP2 registration.

The abstract dialog interface already declares a viewer and a copy-settings call for Tyros registrations. CopyRegistrationSettings returns a vector of flags on OK and nothing on Cancel. The CVP2/PSR-2000 copy dialog has eleven boxes, and some of them are three-state, so a plain bool vector cannot carry the answer. I am therefore adding CopyGpBlocks, which takes a GpBlockCopyRequest and returns an optional GpBlockBoxStates, with no value on Cancel. I am also adding ViewCvp2Registration, which takes a Cvp2RegistrationView, in the same style as ViewTyrosRegistration.

Every implementation of the interface has to follow. The Qt side gets the new GpBlockCopyDialog. The test double gets a queue of gpBlockResults and records gpBlockRequests and cvp2Views. Tests should check that Cancel produces no copy, that the returned box states reach the caller unchanged, and that each request and view is recorded once with the right source and destination names.